When the CLI asks for a password on a terminal, for example during `site add`, a reply typed the moment the prompt appears can be echoed on screen or silently lost. The answer should never be shown. It should always be captured, however quickly it is typed.

Right now `readLine` prints the question and flushes it before turning echo off. Echo goes off through `tcsetattr` with `TCSAFLUSH`, which also throws away pending input. Anyone or anything that answers as soon as the prompt shows races that switch. Keystrokes that land before the switch are either echoed while echo is still on or discarded by the flush, and then `getline` waits for a line that is already gone. So I want echo off first and the question printed afterwards. The flush then only drops input typed before the question existed, and anything typed after the question appears arrives on a terminal that is already quiet.

Restoring the saved settings has a similar issue. `TCSAFLUSH` there could drop input typed just after the answer, so I'll use `TCSANOW`. The unmasked path and the trailing newline stay as they are. A test should run the binary on a pty, write the password as soon as the prompt text appears, check that the text never shows up in the output, and check that the stored password matches.